On a scaled desktop, clicking the tray icon through a StatusNotifierItem host anchors the popover in the wrong place. A click that should only close the popover can also fail to match the press that closed it. The host's click position needs to land in the same coordinates Qt uses, on every screen and at every scale.

Today `hostClicked` emits `QPoint(x, y)` exactly as the host sends it, which is in the X server's pixels. The pointer and the popover anchor are in Qt's device-independent pixels. At scale 1 the two agree, but at 1.5 or 2 they drift apart. Dividing the whole point by one ratio is wrong: Qt keeps each screen's top-left corner where the window system has it and scales only what lies within. So I first find the screen that holds the point in device pixels. Each frame keeps its origin, and its size is multiplied by the ratio and rounded up. Rounding up matters at 1.5, where 1280 becomes 853 and scales back to 1279.5. With it, pixel 1279 still falls on the first screen and 1280 on the second. I then scale the offset from the origin and round it.

`screenAt` with no primary falls back to index 0, so I pass the primary first. That makes a point on no screen count as the primary's. An empty list, or a ratio of zero or less, returns the point unchanged. I keep this a pure function over frames and ratios so it can be tested without real screens. Tests should cover scale 1 as the identity, a point on each screen, a point off every screen, and both sides of the boundary at 1.5.